Tests and tools change the configurator's state by assigning straight to its public members: flags, link, net, model, hooks and transport. The configurator needs to own and see every change to that state, so all writers go through it. This panels test must follow.

The panels end-to-end test clears c.Flags.ModuleIdentified by direct assignment in two places. Once after a window write, so the read that ends the write can be awaited. Once before ReadModule, to check that the watchdog setting comes back. Across the project, writes to the configurator's state are moving behind accessors. The companion files use EditFlags(), EditLink(), EditNet() and EditModel() for writes and SetHooks/SetTransport for the pointers. Reads such as c.Flags.ModuleIdentified and c.Model.Watchdog stay as they are, so the members probably remain readable but become effectively read-only for callers.

Here I only swap the two writes to c.EditFlags().ModuleIdentified = false. The test's meaning does not change: it still resets the flag and then waits on Identified() or ReadModule. Any other direct writes left in the project would still need a look. The existing assertions, module state equality and the watchdog value, already cover the behaviour, so no new test is needed.